When a main dictionary can't be used, nothing says why. A refused name or a failed load just leaves the dictionary quietly absent, and then every word shows as misspelled. Users need a message naming the file and whether it is missing, not a dictionary, or damaged. A damaged or missing working copy of the shipped dictionary should be restored from the shipped file.

Today WriteFilename opens the name, checks it is a regular file and reads the header. On any failure it returns without a word. WriteLoaded sets loadFailed_ when mapFile fails, and after that lookups just answer "absent". Callers can see that a name was refused, because Filename() does not match, but not why. I'll keep a lastError_ string on the dictionary, exposed as LastError(). It names the file, says "is not a main dictionary" when the header won't parse and "is damaged" when mapping fails without a more specific reason. A good name or load clears it. Opening goes through a shared OpenRegularFile that fills in its own error. That way a missing file or a non-regular one gets that helper's reason rather than my generic text.

In the header I'll also declare EnsureMainDictionaryCopy. It tries the copy with a throwaway dictionary, and if that doesn't load it writes the shipped bytes beside the copy and renames them into place, then checks the copy again. That way a crash mid-write never leaves a half-written file that looks valid. Tests should cover a missing file, a non-dictionary, a truncated tree that parses but fails to map, a repaired copy, and the error being cleared after a good load.